When Run at normal speed meets a model that may cause numerical difficulty, the warning only lets the user continue or back out. It should also let them run the model with the stiff solver instead, which such models do not slow down, without having to back out and pick Run fast.

Today the Prompts interface has confirmWarning, a Yes/No warning that returns true only for Yes. PrepareRun calls it for RunCommand::kRun when NumericalDifficulty(model) holds and bails out on anything else. A third choice cannot fit through a bool. So I am replacing confirmWarning with askWarning, which takes the question plus a label for one further button and returns an Answer. I am extending Answer with an Other value rather than adding a separate enum, because the scripted test prompts already feed Answers from one queue. In PrepareRun, Other switches the command to kRunFast, which selects Solver::kBdf. Yes runs as before, and No (or anything else) returns without a request.

QtPrompts needs a hand-built QMessageBox with an extra AcceptRole button, and Yes stays the default. ScriptedPrompts must record the label it was offered. The test should script Other and check that the request uses the BDF solver and that the offered label is the run-fast choice. The count of warnings asked goes up to match.